Reading .xz-compressed tarballs needs work. Archives written by multi-threaded xz are made of many independent blocks, and decoding them should be able to use that. They must still list correctly when split across numbered volumes. A .txz cut short, as after an interrupted download, should be reported as ending unexpectedly, and a corrupted one as damaged. Neither should be called an unsupported format. A plain single file compressed with xz should still open as one raw entry. Users rely on these distinct errors to tell a bad download from a file we cannot read at all.

Today the reader joins the volumes and hands libarchive raw file bytes. It supplies read, skip and seek callbacks, and archive_read_support_filter_all lets libarchive recognise and undo xz itself. We have no control over how that decoding happens. When it fails during archive_read_open1, the error goes through errorFromArchiveRead. An Unknown or Damaged code from that is folded into "not an archive we can read". So a .txz that is cut or corrupt inside the bytes libarchive reads ahead to detect the format probably ends up as unsupported format, not unexpected end. The raw fallback trusts archive_filter_count(archive_) > 1 to tell a compressed single file from junk.

I want to decode .xz myself with XzDecoder and let libarchive see only the decompressed stream. In open I check the first six bytes of the first volume with XzDecoder::startsStream. I read them with pread on a separate descriptor so fd_ and position_ are untouched. A short file or one that cannot be opened just leaves xzStream_ false and keeps today's path. Only the first volume's head matters, since the stream spans the joined volumes. The compressed input needs its own buffer, xzInput_, because buffer_ now receives decoded output. I allocate it once, like buffer_, since a reader is opened per analysis and extraction.

This means the skip and seek callbacks must go whenever a decoder is active. Those callbacks work on file offsets, but libarchive now counts positions in decoded bytes. Without them libarchive skips by reading, which is correct, if slower. I split the volume-walking body of readCallback into readVolumes so that the plain path and the xz path share it. When the decoder needs input I pull a block through readVolumes, call finish at the end, and loop until decode yields bytes or reports ended. A decode of zero bytes that has not ended must not be returned as EOF. A decode error sets the decoder's message on the archive with no errno. That keeps readErrno_ at zero, so the open path can report the decoder's own message.

openWith runs twice when the first try is unsupported, so xz_ is rebuilt there each time rather than in open. The raw fallback also changes. Once we decode, libarchive sees no compression filter and the count check would reject a plain .xz file. So xzStream_ counts as proof that the input really was compressed.

For errors, when open fails and the decoder has a message, I map it myself. A message starting "Truncated" becomes UnexpectedEnd, "Damaged" becomes Damaged, and anything else Unknown. All are reported against the first volume's path. This keys off message prefixes, so XzDecoder still needs a look to confirm those are the exact words it uses.

The header gains the XzDecoder include, the readVolumes declaration, and the three members with a note on why we decode here. Tests should pin down two things. A tar piped through xz with several threads and small blocks, then split into 100k parts, must list the same three entries as the other split sets. A multi-block .txz cut with head must report UnexpectedEnd, alongside the truncated .tgz case.